This GUI test builds a lobby record by hand, field by field, and then assumes the lobby it just joined is the last one in the GUI's list. That setup is verbose and is probably duplicated in other lobby tests. If joining fails, the test reads from a list it never checked. I want a shared, concise way to describe and join a test lobby, and I want the test to fail cleanly when no lobby comes back.

Right now the lobby branch zero-initialises a LobbyDescriptor. It writes name, group and host through FieldText::Write, then sets port, mode and gameRooms. It calls CGUI::Instance()->JoinLobby(&record, -1) and takes GetLobbies().last() without checking for an empty list. The same boilerplate probably appears in other tests that join a scenario lobby. That is why I'm moving construction and joining into shared helpers in LobbyTestWorld.h. That header is a new file, so it has to exist before this test will build. LobbyTest::Record takes name, group, host, port, an extra string that I leave empty here, mode and room count. LobbyTest::Join returns the joined CLobby*.

I want Join to return a pointer rather than have callers read the list, so a failed join shows up as null. The test then guards that with QVERIFY(pLobby) before it touches ChatTab. The helper must keep the same -1 argument and field mapping, and it has to match the scenario line: Parlor, Cards, host h, port 15001, rooms=4, mode=2. The extra string parameter's meaning still needs a look in the helper. The test should pin down that the joined lobby exists and that its chat tab becomes pTabs.